When a GNOME-style desktop is set to show colours only (picture-options "none"), the wallpaper setting still names the last picture, and we report that picture as the current wallpaper. Asking for no picture does not produce the desktop's own no-picture state either. Reading a colours-only desktop should give an empty file name, and setting an empty name should take the picture away the way each desktop does itself, so a saved state restores faithfully.

Today GetWallpaper reads the image key and picture-options and always turns the image key into the file name, even when the options say "none". On GNOME and Cinnamon the image URI stays in place while "none" hides it, so we report a picture that is not on screen. In ValuesFor, an empty file name just flows into the image key as an empty value, and the style is written as usual. That does not match how these desktops express "no picture": the URI schemas keep the name and switch the options to "none", while MATE, whose image key is a plain path, empties the name.

So in GetWallpaper I only derive the file name when the options nick is not "none". In ValuesFor, after the FReported lookup, an empty name maps to picture-options "none" alone when FSchema.ImageIsUri, leaving the stored URI untouched, and to an empty image key otherwise. Keeping the lookup first matters: a state read earlier and then put back with the same empty name and style must return the exact keys the desktop had, including the name it kept beside "none". A test should set a picture, set no picture, check the image key (kept for URI schemas, emptied for MATE) and, for URI schemas, options "none", read back an empty name, then set the same picture again in another style and restore the read empty name and style, expecting both keys to return to what they were.